The logic that recognises a numeric character reference ("&#...;" or "&#x...;") and decides whether it names a character XML forbids lives only inside the repair routine, CheckReference, in an anonymous namespace. Other code, such as a checker that only needs to report these references, or unit tests, cannot reuse it without duplicating the digit parsing and the forbidden-range rules. I want the parsing and the forbidden-character test available to the rest of the project on their own, so there is one definition of both. The repair behaviour must stay exactly as it is now.

At present, CheckReference does everything inline. It starts reading two bytes past the '&' at offset i and accepts an optional 'x' for hex. It then collects decimal or hex digits, clamping the running value at 0x110000 so it cannot overflow. It requires at least one digit followed by ';' before the end of the buffer. It then tests the value against the forbidden set: zero, C0 controls other than tab, LF and CR, surrogates, U+FFFE, U+FFFF, and anything above U+10FFFF. For a forbidden value it reports through Replaced and rewrites the digits in place so they read as U+0001.

The need is reuse. Since the whole thing sits in the anonymous namespace and mixes parsing, classification and mutation, nothing else can ask "is this a reference, and is it forbidden?" without copying code. I split it into two functions outside the anonymous namespace. ReadReference takes a const buffer and fills a small Reference record with the value, the offset of the first digit and the end offset (the position of the stopping byte). ForbiddenCharacter takes the value alone. I considered one combined predicate. But CheckReference needs the digit span to rewrite it, and a caller may well want to classify a value that came from somewhere else, so two pieces fit better. Taking const char* keeps reading separate from the in-place rewrite, which stays in CheckReference.

The behaviour must not drift. ReadReference fills nFirst, nValue and nEnd even when it returns false. CheckReference ignores them in that case, which is fine. The rewrite loop now uses r.nFirst and r.nEnd exactly where it used first and j, so the last digit becomes '1' and the earlier ones '0'. With "&#x" and no digits, nFirst equals nEnd and the function returns false. With digits running to the end of the buffer, j equals n and it also returns false. The clamp to 0x110000 still makes very long numbers count as forbidden. Because CheckReference sits above the new definitions, both must be declared before it, probably in the header together with the Reference struct. That header still needs a look.

Tests should fix the boundaries of ForbiddenCharacter: 0x8, 0x9, 0x1F, 0x20, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFD, 0xFFFE, 0x10FFFF and 0x110000. For ReadReference they should cover decimal and both hex cases, a missing ';', no digits, a truncated buffer, and an overlong number that clamps. They should check nFirst and nEnd as well as the return value.

A repair-path test should confirm that "&#0;" and "&#x1F;" are still reported and rewritten to "&#1;" and "&#x01;", and that "&#65;" is left alone.